ProductManager has grown into one class that holds the catalogue, family folders, download queue and the three job pools directly, all behind shared state. It should be split into separately locked parts that it owns. Tests must stop reaching into internals that no longer exist.

This test fixture reads the pools directly off the manager. TearDown waits on manager->installerPool and manager->generalPool, and the helper that waits for an install to settle also polls downloadPool alongside getQueueSize(). Once the pools move into product::JobRunner, which the manager owns and forwards to, those members are gone and the test no longer compiles. The test's intent does not change. It still needs every pool drained, plus either "install:finished" or an errorOccurred entry, within the same timeouts. So I reach the pools through getJobRunner() and use its download, installer and general pools.

I considered adding forwarding getters for each pool count on the manager. That would bring back the surface the split is meant to shrink, so one accessor to the runner is the better choice. The other fixtures need the same treatment, for example the poolsIdle helper and the auto-update tests that add a held installer job. The static storeLibraryFolder calls move to product::FamilyFolders, and presentToast moves into testHooks. These tests should still pass unchanged in behaviour, which shows the refactor kept pool semantics intact.